Callers of the archive component cannot find out where extracting a given entry would write, relative to DestDir, without starting a run. We want a per-entry query that matches the run's own placement. That includes folder recreation and stripped leading folders. Tools can then list or check output paths up front.

Today the placement logic lives only inside TExtractionRun::EntryOutputDir. When RecreateDirs is set and the entry has a stored directory, it removes the first StrippedFolders prefix that matches case-insensitively, passes the rest through SafeRelativeFolder and prefixes DestinationFolder. ExtractEntry then appends SafeFileName of the entry name. TOttar has no run object outside extraction, so it cannot reuse any of this. Copying the loop into TOttar would let the two drift apart. Instead I'll move the relative part into a free function in the output-path module, EntryPathBelowDestination(entry, recreateDirs, strippedFolders). It returns SafeRelativeFolder(dir) + SafeFileName(filename) and depends only on its arguments, not on run state.

The run then becomes DestinationFolder() plus that function. TOttar::EntryOutputPath calls it with FReCreateDir and the RelativePathList lines. I'll factor those lines into StrippedFolders() so RunOptions and the query build them the same way. This module now needs the entry header include. Tests should pin down a few cases. With RecreateDirs off, only the file name remains. Only the first matching stripped prefix is removed, and case does not matter. An absolute stored folder still lands below the destination. Run and query agree for the same entry.